If a session ends without its close while a batch tag update is running, the index on disk no longer matches the documents that were already rewritten. The next start should recover the interrupted batch so the index agrees with the files again.

Today UpdateTagsOfSelectedFiles loops over FileNames, checks for cancellation, and calls UpdateDocument for each file, which changes both the document and the catalog in memory. The index files are only written at Session::Close. When the process dies in the middle of the loop, the next start loads index files that know nothing of the rewritten documents, and nothing says which ones were touched. The index journal that the session now keeps can fix this if each batch is recorded as a run. So I open a CatalogChangeRun over all of FileNames before the loop. Inside the loop, after the cancellation check and before UpdateDocument, I call AboutToChange for the current file. That way a run that is cut off leaves the document it was at marked, and the next start reads that document again instead of trusting the saved index.

I could instead write one record per file after UpdateDocument succeeds. But a crash in the middle of a write would then leave no mark, and that is exactly the case that needs recovery. The same pattern has to go into the single-document editor's rewrite, into MoveDocuments (both source and target places), and into RenameDocument. A cancelled run is probably closed when the run object goes out of scope, but that needs a look in catalog_journal. A test should kill a session in the middle of a batch and check that the next Open reindexes the marked file and that its tags match what is on disk.